Opening some images makes libvips print warnings to stderr, for example about an ignored colour profile or a short read. These are recoverable notes, not failures, and failures already reach callers as return values. The warnings clutter output and should stop appearing.

Right now startVips runs VIPS_INIT, turns off the operation cache with vips_cache_set_max(0), and blocks the loaders listed in kBlockedLoaders. It does nothing about logging, so libvips sends its recoverable notes (an ignored colour profile, a short read) through GLib's default handler, and they end up on stderr. Whatever calls into vips already checks return values for real errors, so these notes carry nothing the program acts on.

The narrowest fix is to register a no-op handler with g_log_set_handler for the "VIPS" domain, covering G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE, right after init. I prefer this to a global default handler because GLib output from other domains stays visible. Critical and error levels also still go through GLib's normal handling. A test should check that startVips still succeeds, and that loading a file with a broken profile writes nothing to stderr while still returning its usual result.